The configuration window edits the presentation, tool bar buttons and machine settings that the show is playing. Its fields are written into that live model before any save. A save that fails, or a Save from the File menu, can leave the show running half-applied edits. The default-file choice reaches the settings store even when nothing is saved. The menu's Save skips the e-mail check, and bad numbers quietly become fallbacks. I want the window to edit a copy, checked on every save path. The show should take it only once saved. A file that changed on disk should be asked about, and a load problem reported after the window opens.

Today ConfigShow fills the widgets straight from c_.presentation and from c_.document's machine and buttons. The default-time callback reads c_.presentation, and Changed calls MarkModified on the live presentation. Keep gathers the tab fields and hands them to ConfigKeep along with the live presentation, machine, buttons and settings. ConfigKeep also writes "DefaultFile" to the settings store right away. Ok checks only the e-mail address and then calls Keep and a Save. The Save and Save As menu items go through SaveCommand, which calls Keep with no check at all before running the command.

The root cause is that nothing separates what is being edited from what is being played. Once Keep has run, the show already holds the new values, whether or not the file write succeeds. The validation also lives in only one of the two save paths. So I am giving the window its own EditedDocument, edited_, which holds a presentation, machine settings and buttons. ConfigShow copies it from the model only when EditorLoaded is false, and every fill, caption and default-time read then comes from it. FileCommand now takes the edited copy, the live presentation, the context and a keep callback. It decides when the show takes the file's part and when it takes the settings-store part.

I pass Keep as a callback rather than calling it first, which SaveCommand invites. New and Open must not copy fields, and a reload answer may mean that nothing is saved at all. Only FileCommand knows whether a save is really about to happen. Keep now returns a bool. It runs CheckFields first, selects the problem's tab and shows its message, so every save path refuses bad input the same way. Ok therefore shrinks to running Save and unloading on success, and SaveCommand goes away.

The result no longer carries a caption. It has a refill flag for New, Open and a reload. Refill clears EditorLoaded while filling so the widgets' change signals are ignored, since Changed now returns early when it is false. It then resets Modified on both copies. Changed sets Modified on both the edited and the live presentation, because the show is no longer playing what is being edited. Cancel drops the edits but keeps that flag. The caption is always recomputed from edited_ after a command. A LoadProblem is shown through a zero-delay timer, so it comes up after the window rather than inside the step that opened it. The lambda captures a copy of the text.

Other pieces must change with this. GuardedDialogs has to forward the new pure-virtual AskReload. PropsDialog now takes a bundle with the dialogs, the startup folder and the change callback. ConfigKeep takes the edited document and leaves the default-file entry to be stored with the file once it is saved. The screen-save delay is never less than a minute. The header's comments and declarations need updating, and any other caller of FileCommand probably needs a look.

Tests should pin down several cases. Cancel after edits leaves the live presentation's values untouched. A failed save leaves the live model as it was. A menu Save with a bad e-mail address refuses and selects tab 8, and a reboot hour of 24 or a default time of 0 is refused. After an Open the document is not Modified. A load problem shows as the quoted file name followed by the problem and a full stop.